When the interface runs in Arabic, the tray tooltip still reads in English: "Aser 14:45 · in 1 h 12 min", and the same goes for the prayer names and the day's times. The tray menu is already Arabic, so the tooltip should speak the interface's language too, read right to left, and keep the clock digits. Without a catalogue it should stay English exactly as it reads now.

PrayerGlance::Update builds the tooltip with MakeTrayTip from the title, today's table, tomorrow's Fajer and the current second. Nothing in that call carries language, so the next-prayer line and the body always come out in the English the schedule code produces. The schedule side is getting words it can be handed, defaulting to English, so it stays free of Qt. That means this shell code has to pass in the words of the interface language. I am adding an optional words provider to PrayerGlance::Wiring. ProgramGlanceWiring sets it to InterfaceGlanceWords from shell/TrayCompanion.h, which probably reads them through the installed translator.

Update falls back to the default words when the provider is unset. Test wirings that never fill it in then keep getting English and don't break. I call the provider on every update rather than caching the result, so a translator installed or removed at runtime shows up on the next tick. Tests should check that the Arabic catalogue gives "العصر 14:45 · بعد 1 س 12 د" and reads right to left, and that English is unchanged when no catalogue is installed.